The Windows updater window shows nothing about what a chosen package holds. While an update runs, it only shows the current component's bar and an "i/n" counter, with no overall sense of how far along the run is. Users want a way to see a package's contents before starting, and a whole-run progress line with bytes done and a rough time left, so they can judge what they are about to install and how long it will take.

Right now the window view interface has two buttons, SelectFile and StartUpdate. Its outputs are the version label, path box, per-component progress bar, counter and note. The logic can only enable or disable those two buttons and report one component at a time. I'll add a third button value, Details. I'll also add a view call that shows a box with the package's contents, taking a PackageDetails description from the engine, which means this header has to include it. A second new call, setOverallProgress, sets a text line for the whole run, empty before a run starts. The Mac view interface gets matching calls so both front ends stay in step.

I'll keep these as plain view operations and leave the counting and formatting to the logic, so the view stays dumb and a recording view can check them. The Windows view's enableButton can no longer use an if/else that treats every non-SelectFile button as StartUpdate. It needs a switch over all three. Details must start disabled and follow the package-loaded state. That means off on an invalid file and on after a good one, and asking for details with no package loaded should do nothing. Tests should pin those button states, the overall text being reset to empty when a file is chosen, the text set at the start of the run, and the final text with ", stopped" appended when the run does not finish.